When several photos are added to a gallery and some of them fail, the user today gets one message that lists the failed files under a single catch-all reason: "to nie są obrazy albo nie można zapisać zdjęcia w folderze danych". The message does not say which of the two happened for which file. A JPEG that was cut short looks the same as a file that is not a picture at all. Each listed file should carry its own reason, so the user can tell a truncated or unreadable picture apart from a problem writing into the data folder.

Right now, when adding photos, the `Przygotowane` handler in `SpeedButton1Click` only gets a bool for each picture. On failure it appends the bare native path to `nieudane`. At the end it shows one message whose header guesses at both possible causes. The test `dodawanieZUszkodzonym` adds a valid `a.jpg` and `c.jpg` and a text file `b.jpg`. It checks only that there is one message and that it ends with the `b.jpg` path. The cause of the problem is that the reason is lost in transit: the conversion reports only success or failure.

I'm giving `PrzygotujZdjecieGalerii` an optional error string filled from the conversion result. The cleaner route would be to carry that string through `Przygotowane` itself, but that changes the signal and the background adding machinery. Instead, on failure the dialog reads the source again with `BladObrazu` to get a reason. If that reading succeeds, the picture is sound, so the fault must have been in writing it, and I fall back to "nie można zapisać zdjęcia w folderze danych". The header loses its guessed reasons, and each line becomes "path: reason".

The edge case worth pinning down is a real JPEG that is cut short. The decoder probably doesn't reject it outright as "not an image". It reports that the data ends too early. That case needs its own wording: "plik jest niepełny: dane obrazu kończą się przedwcześnie". It should not be folded into the generic "to nie jest obraz w formacie, który program czyta". Whether `BladObrazu` distinguishes the two this way still needs a look where it lives.

For the test, I add a `d.jpg` written as an 800×600 source and then truncated to half its bytes. It is selected along with the others. The progress bar must then reach 4. I compare the whole message list exactly: one message with the new header, then `b.jpg` with the not-a-picture reason and `d.jpg` with the truncation reason, in that order. Only `a` and `c` should land in the gallery, so the expected names `x, a, c, y` stay as they are.